The out-of-process decoder cannot open SVG files today. They should be decoded there like the other formats. The result should include both a raster picture and a vector drawing with its page size, so the viewer can show the SVG sharply at any zoom. Files the SVG draws from its own folder or below should still resolve.

Today DecodeRaster switches on DecoderKind and sends every format back through HandOver as one QImage written into the shared memory file. There is no Svg case. An SVG differs from the others in two ways. It needs its own path, not only the open file, because it may draw images that sit in its folder or below. And it should come back as a drawing as well as pixels. So I call RenderSvg with file, path and memoryLimit, and hand over its Image first. I then pass the drawing's PDF bytes and page size to a new HandOverDrawing.

HandOverDrawing writes the PDF just past the end of the pixels and a DrawingHeader at DrawingHeaderOffset. It relies on SharedPixels and PixelsEnd, which only SharedPictureImage sets. That is why it throws a logic_error if no picture has been handed over, and why the order in the Svg case matters. I dereference svg.Drawing without a check, so I still need to confirm that RenderSvg either always fills it or throws. The client side changes too: DecodeInDecoder and RunDecoder now return a result with an Image member, so the existing Wmf and Emf tests read .Image. New tests should check that an SVG yields the right image size, a drawing with its page size, and that it draws a file lying beside it.